On PostgreSQL a backslash in a LIKE pattern is read as an escape character, while SQL Server and the embedded engine treat it as an ordinary character. Statements written for SQL Server therefore behave differently once adapted for PostgreSQL: a pattern such as 'DOMAIN\user' fails to match the stored value, and a pattern that ends in a backslash is rejected as an error. LIKE comparisons should give the same rows on every engine, so a backslash in a pattern must count as itself on PostgreSQL too. Patterns that declare their own escape character must keep it.

The adapter rewrites T-SQL for the PostgreSQL dialect. It renames functions, turns TOP into LIMIT, adds quoted aliases so plain columns keep their spelling, and puts FROM into DELETE. It leaves LIKE alone, and the existing tests rely on that: postgresUnchangedStatements and postgresKeepsTheSpellingOfPlainColumns use LIKE in statements that are expected to come through as they went in. Because of this, PostgreSQL applies its default escape character, the backslash, to every pattern, and the engines disagree about any value that contains one.

I could double the backslashes inside the pattern literals, but that only works when the whole pattern is a literal. Patterns such as '%'+@a+'%' take part of their text from a parameter, and the adapter never sees that value. Writing ESCAPE '' after the pattern fixes this in one place, whatever the pattern is made of, because PostgreSQL then has no escape character at all. That is exactly how SQL Server and the embedded engine behave. I will apply it only in the PostgreSQL dialect, next to renameFunctions and before rewriteTop, so the embedded engine's output keeps its current form.

The hard part is finding where a pattern ends. I will walk the significant tokens after LIKE or ILIKE and keep count of parentheses. The walk stops at an unbalanced closing parenthesis, at a comma or semicolon at depth zero, or at a keyword that starts the next clause or condition: AND, OR, ORDER, LIMIT, THEN, ESCAPE, and similar. If an ESCAPE follows already, the statement keeps its own escape character and I add nothing. If LIKE has no pattern at all, I leave it alone and let the server report the error. NOT LIKE needs no special handling because NOT comes before LIKE. The N'' prefix is removed by other parts of the adapter, and the test for N'x\' expects plain 'x\' followed by the escape clause.

Other expectations have to change too. The two "unchanged" tests would break, so I will make them compare with = and keep their purpose, which is untouched statements and column spelling, separate from LIKE. postgresDelete now expects "Delete FROM CS Where id Like'12' ESCAPE ''". Anything else that matches exact PostgreSQL output containing LIKE probably needs checking as well.

The new test, postgresLikeKnowsNoEscapeCharacter, will cover several cases. A pattern followed by "and" gets ESCAPE '' before the AND. A parenthesised concatenation gets it inside the closing parenthesis, and the TOP rewrite still places LIMIT 1 at the end, after ORDER BY. A NOT LIKE with an N'' literal that ends in a backslash gets it as well. A statement with its own escape '!' stays byte for byte the same. TsqlAdapter::adapt for the embedded engine leaves a trailing-backslash pattern as it is.

The unit tests only check the text. On a live server, the PostgreSQL connection test should store 'DOMAIN\user' and 'ends\', and then confirm three things: that Like'DOMAIN\user' and Like'ends\' each find one row, and that Like'%\%' finds both. That proves the ESCAPE '' clause actually makes the server read the backslash as a plain character.